Shortcuts in the file lists (".lnk" symlinks and ".desktop" link files) cannot yet be told apart from ordinary files that merely carry such a name. Executing one from a list should follow the link: enter the folder it points to, or open its target. For that, the code has to know whether an entry really is a shortcut. A ".desktop" application launcher, a plain file or a missing entry must not count. A dangling link or a link to a web address still is one. The shortcut code also calls POSIX directly and should use the project's file-system layer.

Today `ResolveShortcut` handles symlinks itself. It calls `::lstat` on the host path and uses `S_ISLNK` to detect a symlink. For a symlink, `SymlinkTarget` reads the target with `::readlink` into a 4096-byte buffer and rejects results that are empty or fill the buffer. For a regular ".desktop" file within `kMaxDesktopFileSize`, it reads the link target. It then runs `::stat` on the target. This is the only place the file pulls in `sys/stat.h` and `unistd.h`. The project already has `platform/FileSystemOps.h`, so I route these calls through `statEntry`, `statTarget` and `readSymlink`. `statEntry` presumably does not follow links, since it must report `SymLink`, and `statTarget` does. `readSymlink` takes over the length check, so how it handles very long targets still needs a look.

The main window is about to send executed entries whose names pass `IsShortcutName` to the shell commands. A name check alone is too loose there. "Programm.desktop" is an application, not a link. I don't want to reuse `ResolveShortcut` either, because it returns an empty string both for "not a shortcut" and for "shortcut whose target is gone or outside the drives". So I add a separate predicate. It first checks the name after the last backslash. It then stats the entry without following links and accepts any symlink. For a regular file no larger than `kMaxDesktopFileSize`, it parses the file with `ParseDesktopEntry` and `DesktopLanguage()` and accepts only `Type` equal to "Link".

Edge cases follow from this. A dangling symlink, or one pointing outside the drives, is still a shortcut. It simply cannot be resolved. A ".desktop" link to the web is a shortcut, while `ResolveShortcut` yields nothing for it. A missing path, an oversized file or a file that cannot be opened is not a shortcut. The read is capped at `kMaxDesktopFileSize`, so a file can't be read past the limit even if it grows after the stat. The predicate must only inspect the file, never execute it. The existing test already checks that a marker file is not created.

The other changes go with this one. The main window includes this header and calls the shell commands' `ExecFile`. In the desktop-entry code, `ExpandExec` has a redundant early `!args` check that can go. For tests, I extend the `resolveShortcut` data rows with an expected shortcut flag. The flag is true for the folder, file, relative, dangling, outside-the-drives, desktop, localhost and web cases. It is false for the desktop application, the plain file and the missing entry. The test compares the predicate against that flag next to the existing `ResolveShortcut` check.